The registry benchmarks cover read and write paths but say nothing about change notification across processes. When another process changes a value under a key, how long does it take before a process watching that key with NotifyChange sees its event set? We have no number for this, so a slow wake-up path would go unnoticed. I want a benchmark for that latency, timed from the moment the other process is asked to write until the watcher's event is signalled. It should be reported in microseconds and should fail visibly rather than hang if the wake-up never comes.

The file already has an OtherWriter helper. It forks a child that opens kBenchKey and, each time it is asked over a pipe, writes a DWORD named "other" and then acknowledges. Today the child counts from 0 with a local counter. That is fine for invalidating this process's cache, but for a watcher it is a problem. A second OtherWriter, or a later run against the same store, would start writing 0, 1, 2 again, which may be the data already stored. If the store treats an identical write as no change, as the new comment puts it ("writing what is there already changes nothing"), then REG_NOTIFY_CHANGE_LAST_SET would never fire. So the child should first ReadDword the current value and write ++n each time. Every write then really changes the data. If the value is absent, n stays 0 and the first write is 1, which probably differs from nothing.

The new benchmark uses the private store, opens the key, and creates one manual-reset event. In each iteration it resets the event and re-arms NotifyChange with watchSubtree false and LAST_SET, because a registration is probably one-shot. It takes a steady_clock timestamp, asks other to Write, and waits on the event. I register before asking so that a fast write cannot slip in before the watch exists. The timed span starts after registration, so the measurement covers the pipe round-trip, the cross-process write and the wake-up and nothing else. Other.Write() returns only after the child acknowledges, but the event may already be set by then, and the wait covers both orders.

I use UseManualTime with SetIterationTime, not the default wall timing. Otherwise the ResetEvent and NotifyChange setup would be counted in each iteration. Microsecond units suit a pipe round-trip plus a notification.

For the edge cases, a failed registration and a wait that times out or returns anything but WAIT_OBJECT_0 both call SkipWithError and break. The 10000 ms timeout turns a missing wake-up into an error instead of a hang. The event is closed after the loop. The chrono include is needed, and the header comment should mention the new measurement. What the benchmark pins down is that every iteration is actually woken. A skip reported with "the watcher was not woken" would mean either the request to the other process failed or no wake-up came within 10000 ms.